The run-length decoder source, like several neighbouring picture sources and tests, is laid out inconsistently. Parameter lists wrap early at a narrow width, and short methods cram several statements onto one line. The code should follow one uniform layout with the wider line limit and one statement per line. Behaviour must not change, so that reviews and blame stay readable.

The code in `RunLengthCanvas` and `DecodeRunLength` works, but its layout drifts from the rest of the project. The constructor and the `DecodeRunLength` signature wrap their parameters at a narrow column even though more of them fit on each line at the wider limit used elsewhere. `NextLine` and `Move` also pack two statements into a single-line body, which hides the separate updates of `x_` and `y_`. I want one consistent style, so I am reflowing these to match what the formatter produces. That means wrapping parameters at the wider limit and expanding the one-liners into braced blocks with one statement per line. Hand-tweaking just these spots would drift again, so the same pass covers the other picture sources and tests at the same time.

Nothing semantic may move. The bounds check in `Put`, the order of the `x_` and `y_` updates, and the `Done` condition all stay as they are. The declaration of `DecodeRunLength` in the header has to be rewrapped the same way so that it still mirrors the definition. No new test is needed. The existing decoder tests should simply still pass unchanged, which shows this is layout only.